With the station's first-start settings (300 ms, gain 2x, plus its contrast and brightness), a capture of the simulated gel clips its brightest bands at full scale. The simulated glow seems to have been tuned for gain 1. The simulator needs recalibrating so that a first-start capture of the sharp gel stays bright but unclipped over a dark background. The camera-level auto-exposure and focus tests on the gel scene must still converge and still find the sharp position under the dimmer glow.

The gel's glow share is dropping from 0.75 to 0.35, so at 300 ms and 2x the brightest bands reach about 71 % of full scale, and nothing clips below 420 ms. That changes the two scene tests here. ConvergesOnTheGelScene opens on the scene and runs ZDQ_AEStart(0, true, 20, 30) without setting any gain. The AE meters the centre, which is mostly dark background. At the station's gain its mean would reach the target only past the longest exposure the AE may choose, so the run would end unconverged. I could loosen the target passed to ZDQ_AEStart or relax what the test checks. I'd rather keep the target and the checks and raise the starting gain with ZDQ_SetParam(0, ZDQ_RED, 40) before the preview starts. The comment will say why: that is the chip's highest gain (8x), which lets convergence happen inside the exposure range. The test still exercises real convergence.

TheFocusMeasurePeaksWhereTheBlurIsSmallest sweeps the blur from 6 through 0 to 6 at 300 ms and at half of that. Under the dimmer glow, 150 ms probably leaves the bands too faint for a clear peak in the focus measure. I'll use 200 ms, two thirds of 300, and update the comment to name the first-start gain as well. At 300 ms nothing clips, so the sharp frame isn't flattened. The test should still pin down that the measure peaks at blur 0 at both exposures. Other suites (the frames test, the gel page's autofocus runs) are rescaled alongside.